Many test files each define their own private copy of the same small file helpers, such as writing bytes to a path or reading a file back with a "<missing>" fallback. These copies have started to differ. Tests should share one definition, so that changing a helper means changing it in one place.

In this test file, writeBytes opens the path with QIODevice::WriteOnly alone and reports whether every byte was written. The copies in the database and PDF-import helper headers also pass Truncate, and several print and CLI tests each keep an identical fileBytes. A local definition also clashes with a shared one that becomes visible through an include. So I delete the local writeBytes and include test_files.h, which probably provides the marvolect::testing versions. With QFile, WriteOnly probably truncates anyway, so overwriting an existing file should behave the same. Still, I need to check that every caller here still compiles against the shared signature and return type.

Elsewhere, a file that does not open the testing namespace needs a using declaration. One test keeps a QVERIFY-based writeBytes of its own, so that has to be looked at. decodeError moves into the etklegacy fixtures, and one local run is renamed to runProgramWith, probably to avoid a name clash. The real check is that the test suites still build and pass unchanged.